The per-feed-mode printer records in the settings file hold the printer, offsets, paper, bin and whether a blank form follows each job. They cannot say which waybill form that mode prints on, so every mode prints on the built-in form. Each record should remember its chosen form. Files whose records use the built-in form should stay byte-for-byte as older versions wrote them.

Today readRecord builds a Record from PrnName, PrnNoIndex, vamPrn_Top, vamPrn_Left, PrnPaperSize, PrnBin and PrnFeedAfterJob. writeRecord writes PrnFeedAfterJob only when it is set, or when the file already carries the key, so untouched files keep older versions' bytes. I want a PrnForm key read next to them, trimmed and empty by default, so an empty value means "the built-in form". Record needs a form field at the end, and its other constructions probably need checking. The setup dialog's form choice and the main window's feed-mode form will fill it and use it.

For writing I follow the same rule as the feed flag, comparing against print::builtinForm().id rather than against an empty string. An empty form and an explicit built-in id count the same. I write the key only when the form differs from the built-in one, or when the section already has a PrnForm entry, in which case the new value overwrites it. Returning to the built-in form then leaves the explicit id behind rather than a stale one. The id goes through sjis::fromQString after trimming. A test should cover several things: a record on the built-in form adds no PrnForm key, a custom id round-trips through write and read, and switching back to the built-in form from a custom one leaves the built-in id in the file.